The plain reference version of the loop-cutting selection keeps private copies of the record compaction, sibship renumbering and cut-star reporting. These copies are identical to the main program's own code. Two copies can drift apart without anyone noticing, and tests that compare the two paths would then stop meaning what they claim. The reference should use the program's own versions of these pieces instead, so that only one copy exists.

In the main loopcut source, report_cut_stars sits in the anonymous namespace and only optimal calls it. It clears kept for stars 1 to nstar and marks each sel(k) for k from 1 to n. It then writes report_line(id, kod) at centre_row for every unmarked star, in star order. The reference plain file keeps a private copy of this function with the same body. Its compact and renumber are also line-for-line copies of the program's. I want the reference to call the program's versions so the duplicates go away. The reference still keeps its own prune, search_steps and walk_chain, because those are what it actually checks.

So report_cut_stars moves out of the anonymous namespace in this file and gets declared in the cut_select header. Compaction and renumbering get the same treatment as compact_survivors and renumber_sibships, which take i0/last and first in place of the Rows struct. The reference's fixed_format include is probably no longer needed once its report_line caller is gone, but that still needs a look. Tests should pin down two things. First, cut-star output stays the same in order and content when n is 0. Second, the reference and main paths still agree.